The slice and section pictures label their axes just "X", "Y" and "Depth", and their titles never say which coordinate system the positions are in, even when the grid's description file states both. A reader can't tell metres from feet, or which projection the numbers belong to. The axes should carry the description's length unit, as in "X (m)", and the title should name the coordinate system. Where the description says nothing, nothing should be claimed.

Today `take_defaults` takes only the colour bar's units from the description. Beyond that it records the description file that `epsg` came from, so the description's `length_unit`, `crs_name` and `epsg` never reach `picture_options`. The drawing code now accepts a `length_unit` and a `crs_name` on `picture_options`. It puts the unit after the axis names and widens the layout to fit. So on this side I need two fields in `options`, filled in `take_defaults`, and copied across in `picture()` next to `units`. I'm copying `length_unit` exactly as the description gives it, so an empty value still means the unit isn't claimed. For the coordinate system I set a name only when `d.epsg` is present. If there's a code but no `crs_name`, I fall back to "EPSG:" plus the code, which is honest and still tells the reader something.

The test should run the view on a described grid and check the SVG texts. It should find "X (m)", "Y (m)", "Depth (m)" and the system name in the titles. With the description removed, it should find no "(m)" and no "MGA".